The stored defaults have tests only for the plain path with no store writer running. Nothing checks what happens when a writer is running. In that case a value that is set must read back at once and reach the store soon after. Names the writer's pending table cannot take, because they are too long or the table is full, must be written before the set call returns. When the last user closes, every value must be in the store. Without a test, lost or late settings could go unnoticed.

The existing StoredDefaults tests set and read values through WriteDefault and ReadDefault with no user of the store writer open. For example, MissingValuesReadAsZero checks that a null name reads as zero and that writing under it is dropped. While a storewriter::User is alive, a set value goes into the writer's pending table and the writer thread writes it later. That table has kPendingNames entries, and a name in it can be at most kMaxPendingName bytes. A name that does not fit has to be written synchronously on the setting thread, otherwise it would be lost. None of these paths is pinned down here.

I will add one test that opens a User in an inner scope and sets "Seconds". It checks that the value reads back at once, and uses the fixture's store.BitsOnceWritten to poll until the writer has stored it. Then it sets 2 * kPendingNames generated names plus one name of kMaxPendingName + 1 bytes, and reads each back right away. The table then holds "Seconds" and at most kPendingNames - 1 of the generated names. So from index kPendingNames - 1 on, store.Bits must already show the value when WriteDefault returns. The long name comes last and falls in that range, so it is checked the same way. This assumes a name keeps its table slot once it has claimed one, and I need to confirm that in the writer before relying on it. Before the scope ends, I set "Seconds" to a new value, so the final flush also covers a name that is still pending. After the User is destroyed, store.Bits must give every value exactly, with no polling. That shows the last close waits for the writer to write everything. The test needs <string> and core/store_writer.h added to the includes.